The choice between sending deleted files to the trash and deleting them for good needs to be stored and read back reliably, with one rule for every place that uses it. It is kept under Options/RecycleBin: "11" means delete for good, "12" means the trash, and a missing or damaged value must mean the trash. Switching to permanent deletion must always ask first, and saying No must change nothing. Both confirmation texts, the menu toggle's and the dialog checkbox's, must keep their exact wording. This matters because a wrong reading here loses user files for good.

The trash tests so far cover only the mechanics: the info file written first, the rename into files/, and cleanup when the rename fails. Nothing pins down which deletion mode is in force or how the choice gets stored. That decision sits before any trash call, so a slip there silently turns recoverable deletes into permanent ones. I want it as plain logic with the rules spelled out. It takes a settings store and a yes/no callback, so the tests can use a MemorySettingsStore and a lambda instead of a real dialog.

The reading rule has to be strict. Only the exact string "11" under Options/RecycleBin means permanent. Everything else falls back to the trash: no value, an empty string, "abc", "0", "111", "1 1". A loose parse that accepts "111", or skips spaces in "1 1", would be the dangerous mistake. Saving the trash choice writes "12", and sendsToRecycleBin agrees with whatever loadRecyclePreference returns. That way callers never compare raw strings themselves.

The toggle is not symmetric. Going from the trash to permanent calls the ask callback with the title "Confirm" and a fixed text. If the answer is No, it returns RecycleBin and writes nothing at all, so the key stays absent rather than being set to "12". I think that matters because a refusal should leave no trace in the settings. A Yes stores "11" and returns Permanent. Going back to the trash is always allowed and asks nothing, so the question count stays the same while "12" is written.

The dialog checkbox is a separate path with a slightly different sentence: "Are you sure to preceed." versus the toggle's "Are you sure you want to preceed.". I keep both texts exactly as they are, misspelling included, because the tests compare them character for character and users already know them. I could merge them into one message, but that would change what users see, so I won't. confirmRecycleBinUnchecked returns whether the box stays checked. A No keeps it checked and returns true; a Yes lets it clear and returns false. The name reads backwards at first, so the test has to fix that polarity.

The tests go at the end of the trash test file, and its header comment gains a line about the stored choice. They use the plain TEST form, not the TrashTest fixture, because they need no temporary tree or environment. They should pin down the absent-value default, the round trip through "11" and "12", every damaged form, the exact titles and texts of both questions, the number of times a question is asked, and that a refused toggle stores nothing. The menu and dialog code that reads the preference still needs a look, to make sure it goes through these functions and not through its own parsing.